The small probe that the installation test runs from an installed bin/ folder prints more than it needs to. After opening the help it always prints a fixed "help=done" line that carries no information. I want it cut down to what the test checks: the asset and program folders, each expected asset's found or missing status, and any message the program would show.

Today the probe routes every message the program would show to stdout as "message=…". It prints the asset folder and the program folder, then reports found or missing for start.wav, blikup.wav, coins.wav and Help/index.html. It then builds kz::App, calls ShowHelp, and always prints "help=done" before flushing. That last line is printed whatever happens, so it tells the test nothing beyond reaching that point. The header comment and a separate program local also add length without adding meaning. I am dropping the trailing line, tightening the comment, and passing platform.ProgramFolder() straight to printf and to the App constructor.

Calling ProgramFolder twice is probably fine because it looks like a plain query, but I should confirm it has no side effects and returns the same value both times. I also want to drop the explicit <string> include. std::string is still used, so that depends on core/Files.h or gui/App.h bringing it in, which I need to check. The installation test's expected output probably lists help=done, so it has to be updated to stop expecting that line. It should still pin the assets= and program= lines, the four asset statuses, and any message= lines.